Several source and test files have lines that run past the project's column limit. Examples are the grant name builder, the automation-denied removal result, the helper-reinstall message, the presentation hash, the test case tables, and some coordinator checks. These long lines are hard to read in side-by-side review, and they break the formatting check. The files should be wrapped to the agreed width in the formatter's usual style. Behaviour, output strings, tone values and links must stay exactly the same.

The presentation code builds the same values it always has. grantName joins the service display name, "-Berechtigung von " and the client display name. removal returns the critical automation message together with TrashPermission::settingsURL() and empty details. abandonedForHelperReinstall returns a warning text with no link. The std::hash specialisation chains Hasher::add over text, tone, settingsURL and details. The only problem is that these expressions sit on single lines that are too wide. Coordinator code and several test tables have the same issue. This is a pure layout job, so I want the result to match what the formatter would produce, so that later formatting runs don't undo it.

I break at operator boundaries and argument lists. The aggregate initialisers get one field per line once they no longer fit on one. The hasher chain gets one .add per line. For the long helper-reinstall message I split the literal into two adjacent string literals, which the compiler joins back together. The join must keep the space before "Scan." so the text is unchanged byte for byte. The same applies to the test expectations: the German strings, including typographic quotes and en dashes, must not be touched. The test tables can only be re-indented, not rewritten. The coordinator's usable and listsItem conditions keep their logic and only wrap across lines.

The existing tests are the check here: every expected presentation compares by equality, so any accidental change to a string, tone or URL would show up at once. I also want the formatter to report no remaining diffs on these files. Other files probably have similar long lines, and they still need a look with the formatter before I call the sweep done.